Two edit-field test files each define their own identical BeepCounter helper, and two benchmark files each carry an identical copy of the document-building function. These copies can drift apart. Each helper should have one shared definition that both users rely on, with unchanged behaviour.

This test file defines BeepCounter in its anonymous namespace. The constructor saves the current TValidEdit::BeepHook(), then installs a lambda that bumps a count. The destructor restores the saved hook. The other edit-field test file has the same class, differing only in the leading comment. I am moving the class into a shared test-support header, which I am calling edit_field_test_support.h, and including it in both files. I prefer one header over a base fixture because the tests use it as a plain scoped object. The header has to provide BeepCounter under the qarn namespace, either directly or through an anonymous namespace, so that unqualified uses still resolve. It must also include what the class needs, such as <functional> and the TValidEdit declaration.

The two benchmarks change the same way for their Document(objects, points) builder. They pull it from a shared header as qarn::bench::Document, and a using-declaration keeps the existing calls unchanged. The build probably needs the new headers on the include path, and I still need to check that. Behaviour stays the same, so the existing beep-count tests and benchmarks are the check. One thing to watch is that the hook is restored even when a test fails partway through, which the destructor already handles.